The skin object layer still exposes geometry, colour, font, canvas, region and bitmap types through the SkinSeam aliases. The test doubles and overrides need to use the project's own type names directly, so the code reads consistently and the seam can later be retired.

This file holds the test's FakeControl, a subclass of TSeObjectControl. Its overrides of DrawWindowIcon and ActivateHint still take SkinSeam::Canvas and SkinSeam::Point. Elsewhere TSeSkinObject is dropping its Rect/Point/Color/Font/Canvas/Region aliases in favour of TRect, TPoint, TColor, TFont, TSeCanvas and TSeRegion. TSeSysButtonSkinObject::Draw passes a TSeCanvas straight into Control()->DrawWindowIcon. So TSeObjectControl's virtual signatures are probably moving to TSeCanvas and TPoint as well. If so, the fake's overrides would stop matching them and fail to compile because of `override`. I should confirm that in the interface header.

The fix here is a rename only. The bodies stay as they are: filling a 16×16 rect with 0x123456 and counting hints. Leaving the seam names in place and relying on them being aliases would hide whether the interface really changed. Spelling the signatures with the new types keeps the test in step with the interface. The existing assertions on the drawn icon and the Hints count should still pin down the behaviour, so no new test logic is needed.